Today the test fixture builds its tiny area database by writing record layouts by hand from a hard-coded list of cities. That bypasses the real data builder, so tests never exercise the path that production data takes, and the fixture drifts from actual file contents. Tests should instead get a database that the data builder compiles from source tables kept under tests/fixtures. They still need to be able to change the data date and individual stored fields, such as Boston's average house value.

The current fixture is a struct. It holds a dataDate defaulting to 03/01/2024 and a QList of city structs with indices, coordinates and aveHouse. Write emits the record files directly, and a static DataFor computes a city's record from one of those structs. Tests reach in with cities[0].aveHouse and DataFor(Standard().cities[0]). Meanwhile the builder is gaining an exact layout that places every record itself and reads area_records.csv, which makes it possible to express the fixture data as source tables and compile them. I'll turn the fixture into a class named after a fixture directory, with Standard() meaning tests/fixtures/areas. The comment should describe its contents: thirteen areas across Massachusetts, Minnesota, Missouri, Ontario and the United Kingdom, plus national averages.

Callers need a way to change the fixture without touching the raw lists. An empty dataDate means the date comes from release.csv. SetAreaField records a change by area name and field name, spelled the way area_records.csv names the field, and the changes are applied before the build. DataFor becomes a member taking an area name and returns the record as built, so damaged-record tests compare against real builder output. If the builder refuses a source or a write fails, the test run should stop rather than carry on with a partial database. The callers in the database and areas tests switch to SetAreaField("Boston", "aveHouse", …) and DataFor("Boston"). The tests should pin down that a changed field and a moved data date show up after reload, and that a bad exact-layout source is refused with the right file, line and field.